Filling the editor's keyword combo boxes for a guest list of around 32,767 records first decodes every record into a list of guest objects and copies every column into string lists. Large lists should fill from the raw list file without that bulk up-front decoding, and still show every entry correctly.

Right now `keywordColumns` takes a `QList<GuestRecord>` and builds one `QStringList` per keyword list by trimming each guest's field. So callers must decode every record in full before the editor sees anything, and the editor holds all the decoded strings. I am replacing that with `readKeywordSource`, which keeps the list file's bytes and counts the records with `walkGuests`. It adds `keywordAt`, which works out the byte offset of record k's field from `kRecordSize` and the field table, then decodes only that slice. I resolve the field table once in a static because `guestFields()` has to be searched by text. Indices start at 1. If k is below 1 or the offset falls past the end, the result is an empty string. The last field is clamped to the bytes that remain.

Since `fillKeywordLists` will take the bytes and a count, the editor and the test must pass those instead of guest objects. The test builds 32,767 encoded records. It should pin down that Combo7 holds all 32,767 items and that Combo3's item at index 32766 reads "g32767", so the last record decodes from the correct offset.